On the stock count screen, typing a negative number into a line's quantity field shows "Зөвхөн тоон утга оруулна уу!" and keeps the counted value, but the refused text stays in the field. The screen then shows a number that is not the one recorded. A refused entry should give way to the quantity actually stored, and a lone minus sign should count as zero rather than trigger the note.

Each count row builds a DecimalField with "." as its only zero text and negatives not taken. When the text is refused, the field keeps its last value but leaves the typed text on screen, so the field and the count disagree. The row stores only m_line, not the quantity, so nothing can restore the field. I plan to keep the quantity in the row as m_qty, set from item.qty in showLine (rows are reused for other lines) and updated in the value callback before it calls onQuantity. DecimalField is getting a refusal hook that runs before the note shows. In that hook I call showValue(m_qty), so the editor goes back to the stored number. This is better than clearing the editor, which would read as 0 and record a count nobody entered.

I also add "-" to the zero texts, so a lone minus reads as 0. For that to pass, DecimalField has to test the parsed value (value >= 0) rather than a leading '-'. Restoring the text probably fires the change handler again with a valid text, which only reports the same quantity again. A test should type "-5" into a row and check two things: the field shows the prior quantity, and no negative reaches the callback. It should also check that "-" alone gives 0, and that a reused row restores its new item's quantity.